When the application quits, HTTP requests and image downloads that are still running are only torn down later, during static or global destruction. By then the screens waiting on them, and possibly the application object itself, may already be gone. Outstanding transfers should be finished off cleanly at quit, while everything they depend on still exists.

Right now `run` returns `app.exec()` directly. The network manager is reached through a `QPointer` and is owned by the application object, so its worker thread has to stop before the application goes. The `ImageLoader` singleton probably lives until static destruction. Any reply that is still open at quit therefore ends at an uncontrolled point. If its delivery runs then, it can touch `ProgressHUD` counts or views that no longer exist. The fix is to keep the exit status, call `HttpRequest::resetNetwork()` and `ImageLoader::shared().reset()` while `app` is still alive, and then return the status.

I prefer this to relying on destructor order, because the order of static and owned destruction is not something I can set. `resetNetwork` has to drop pending replies without running their actions, and the dropped-reply marker in the HTTP code is there for that. I still need to check that `ImageLoader` has a `reset` method that behaves the same way. A test should cover shutdown with a request still pending: no callback fires, and the spinner count on the view is released.